Clustering a large table builds a distance for every pair of items, and that can exhaust the machine's memory partway through a run, possibly leaving items half-coloured or reordered. Before any run starts, check whether its distances would fit in the free memory. If they would not, refuse with a plain message giving the item count, the memory needed and the memory free, and leave the table exactly as it was.

Today `TMethode::ComputeDistances` forgets the old distances and calls `Dist.Resize(ItemCount)` for a triangle of n(n−1)/2 doubles without checking anything. I want it to work out those bytes first, ask a memory probe how much is free, and throw an `EClusteringMemory` with the refusal text when the triangle does not fit. Every method that needs the matrix goes through this call, so all of them get the same guard. The probe has to be settable per method so tests do not depend on the machine: for 4 items the triangle is 6 doubles, or 48 bytes, and a probe reporting 40 must trigger the refusal.

The frame checks earlier through `MemoryRefusal` and `RunBytes`. That check counts the nearest-neighbour tree as cheap, but the tree path can still fall back to the matrix, for example when distances exceed 2^53. So the throw inside `ComputeDistances` is the guard that always applies. The test should run the default hierarchical method, average linkage, k-medoids and the sort on such a table. It should require the exact message, "Clustering 4 data items would need 48 bytes of memory for their distances, but only 40 bytes are free.", and check that the first column and the colours are unchanged after each refusal.